The test sources still build their QString literals with the `_qs` user-defined literal. Recent Qt releases deprecate that literal in favour of the ones in the `Qt::StringLiterals` namespace, and the suite emits deprecation warnings because of it. A future Qt release that drops `_qs` would stop it from compiling at all. A few spots also mix in `QStringLiteral`, so the spelling is inconsistent. The test code should move to the current, supported literal form in one uniform style. Every test must behave exactly as it does today.

Right now this test file spells string constants as `u"..."_qs`. The one exception is the `name` lambda in the `XFieldClasses` test, which returns `QStringLiteral("none")`. The `_qs` operator comes from the older Qt literals support that is in scope without any using-declaration, and newer Qt marks it deprecated. Every place that compares field class names, sets SQL text, or names parameters goes through that operator. So every such place is a deprecation warning waiting to turn into a build break.

The replacement Qt offers is `_s` in `Qt::StringLiterals`. It also produces a QString built at compile time, so the values and comparisons stay the same. The suffix just needs to be brought into scope. I'll add `using namespace Qt::StringLiterals;` near the top, beside the existing `using namespace zul;`, rather than qualifying every literal. That keeps each call site short and matches how the sibling test files are being updated. I could switch everything to `QStringLiteral(...)` instead, and the code already uses it once. But that macro is more verbose and is the form that is being phased out of style, so I'll move the lone `QStringLiteral("none")` to `u"none"_s` too. Then the lambda's two return paths produce QString from the same literal kind. That matters for type deduction: the lambda's return type is deduced, and the other path returns `f->ClassName()`. Both paths currently yield QString, and they still must after the change.

There are a few edge cases. One is the multi-line literal in the `FormatParameterList` test. It is two adjacent `u"..."` pieces with the suffix only on the last one. String concatenation happens before the suffix applies, so `_s` on the final piece covers the whole string, exactly as `_qs` did. The `\r\n` escapes are untouched. Another is `QStringList{u"SELECT 1"_s}`, which still initialises from a QString. The third is `objectName()` compared with `u"SQLMonitor"_s`, which still compares QString to QString.

The same migration is needed across the other test sources, and each file needs its own using-directive. One sibling has a literal spanning two lines where only the first piece carries the `u` prefix. The suffix there goes on the last piece and the concatenation still works, but I should check that any such split literal compiles under the new operator. Some siblings also use `QStringLiteral` for expected log lines and status text, including non-ASCII text like "Usuário". Those can become `_s` literals as well, because `u"..."` is UTF-16 and keeps the accented characters intact. I should also grep the production sources for remaining `_qs` uses. Whether they need the same treatment still needs a look.

There is no new behaviour to test here. The existing assertions are the check: field class names like "TXStringField" and "TXBlobField", the traced "SELECT 1", and the exact parameter list formatting with zero-based numbering and "NULL" must all keep passing unchanged. What matters most is that the build produces no `_qs` deprecation warnings. Building with warnings as errors, or against a Qt where `_qs` is deprecated, confirms the switch is complete.

I'll leave the test logic, the names, and the `withClass` counting loop alone. The change is strictly about literal spelling, so any behavioural difference after it would point to a typo rather than an intended change.